Several test files each build the same well world by hand: a map with a "井位" layer and an optional "井排基线" baseline polyline. One file has its own private WellWorld struct. These copies should become one shared definition, so that a change to how the well layer or baseline is built happens in one place.

This file defines a local WellWorld struct. It holds a parsnip::MapFixture, a wells layer added as "井位"/"井位", and an AddBaseLine helper that adds the "井排基线" polyline from (0,0) to (9,0). The layer fixed-lists tests rebuild the same map, layer and baseline inline. The pie tests have just gone through the same kind of cleanup with a shared pietest::PieWorld in PieFixture.h. For wells I'll follow that pattern: put WellWorld in a WellFixture.h header under a welltest namespace, include it here, and replace the local struct with a using declaration. The tests go on calling WellWorld by its old name.

The shared struct has to keep the same members: map, wells and AddBaseLine returning the CQXObjectPolyline*. Then the existing uses here compile unchanged. The baseline has to stay optional, because some tests need a bare wells layer and should not get a polyline they never asked for. The other callers change to w.map and w.wells. No new test is needed. The existing tests should still pass, since they pin down the layer names and the baseline geometry.